The client's table of the 25 failure codes that turn unsent mode on is a wall of bare numbers. Several of them are codes the program itself names, but nothing shows which, so a reader cannot tell the program's own failures from the server's codes. A renumbered named code would also silently fall out of the table. Entries the program names should read by name, with the same values in the same order.

Today kUnsentFailureCodes in CClient is a constexpr array of 25 int literals, kept in the order they are tried. Some of these are the program's own result codes: 12001, 16004, 16006, 12011, 16005, 16011, 16012 and 32006 are probably kConnectFailed, kServiceUnavailable, kTimeout, kMalformedFailure, kProtocolError, kNotSentMessage, kItemCount and kAliveRefused. The rest (32007, 33001–33006, 39999, 59002, 59999, 32003, 50001, 59001, 59003, 59004, 59997, 59998) are server codes that the program only passes on. The error-table test already treats those server codes as unnamed, so I leave them as numbers rather than invent names. A short comment explains why some entries have no name.

The names should come from the shared result-code header under core/codes, qualified as core::rc, matching the other files that switch from net/errors to that header and from rc:: to core::rc::. Including a net header from this class would probably pull in more than it needs, but that still needs a look. Order and values must stay exactly as they are, because the list is tried in order. I still need to check each named constant's value against the literal it replaces. A test should pin the array's 25 entries against the old literal sequence, position by position, so any later renumbering shows up there.